Books built from text files get one table-of-contents entry per file, and large files become entries named after the file plus a number. The real chapter and volume headings inside the text are ignored, so a novel in one long file has a useless contents list. The language is also always written as zh-CN. I want the converter to find chapter and volume headings, optionally from the user's own patterns, list them with chapters nested under their volumes, and still keep pages bounded in size. A plain one-chapter-per-file mode must stay as it works today.

Today the chapter list is built from file size alone. A source of at most 100 KiB, judged by GetFileSizeKB, becomes one chapter carrying its name and path, and the page writer reads it again later. A larger source is decoded with ReadSourceText and handed to SplitSource. That function walks it character by character, appends each line with CR LF, and writes a piece file with a UTF-8 mark once the byte counter reaches 90 KiB. Each piece becomes a chapter named after the source plus a number. Nothing looks at what the lines say, so headings never reach the table of contents.

To cut at headings I need the decoded text before I decide anything. So each source is read exactly once: the raw bytes are read, the file size is taken from the body plus its mark, and the text is decoded into a shared string. If the text fits a held-text budget, the string stays attached to its pages. Then the page writer gets a slice through a ChapterText helper instead of reading the file again. If the budget is used up, a page that covers only part of the source must be written to a piece file. A page that covers the whole source can still point at the source path. Large sources keep writing their pieces, as they do now. The same read also feeds a language sample of the first 256 KiB across sources, so the book's language can be detected rather than fixed.

I separate cutting from writing. CutPages returns byte ranges, and PieceOf renders a range into piece content. That way one splitting rule serves both whole sources and single chapters, and the file is written only when it is needed. LineAt keeps the old line-end rule (CR LF, LF, lone CR, with LF CR counting as two) but uses memchr instead of a per-character loop. I keep the old size thresholds, written as 102400 bytes for the source limit.

When no headings are found, or the mode is one chapter per file, the output should match today's behaviour. That means the whole source as one chapter, and for a large one, pieces listed as name plus number. When headings are found, any non-blank text before the first heading becomes a chapter under the source's name, and each heading opens a chapter that runs to the next one. A chapter over the limit is cut, but only its first page is listed, carrying the heading name and kind. The pages after it carry no heading. A volume heading switches on nesting, and later chapters get level 1. This flag carries across sources, so a volume begun in one file still holds the chapters of the next. Empty text still yields one empty page, so the source keeps its place in the book.

Other parts have to follow. The caller needs to pass a mode, rules, a legacy encoding and a checkpoint through an options object. The old signature stays as a thin wrapper in files mode. The NCX must nest navigation points and report its real depth. Chapter pages need the heading kind and language, and the OPF needs the language too. The page writer should switch to ChapterText. I should still look at how unlisted pages are numbered in the contents and the spine.

Tests should pin down several things:
- Files mode gives the same names and paths as before for both small and large sources.
- A blank preface is dropped, while a non-blank one is kept under the source's name.
- A volume followed by chapters nests, including across two files.
- An oversized chapter splits into pages with only the first one listed.
- Mixed line ends cut at the same places as before.
- Texts over the held-text budget are read back correctly from pieces.